Opening a damaged diagram file can crash the program or corrupt memory. A block's inner diagram is read as part of the block, and the stream can refer back to that block, or to a block around it, as if it were an element of the inner diagram. It can also refer to an object that has already been read into a different diagram. Today both are accepted, so a block ends up containing itself, or one object sits on two canvases and is freed twice during cleanup. Such files should be rejected as damaged, and the failed load should clean up without touching freed memory.

Right now `ReadObjects` reads a counted list of objects and appends every non-null drawing object to the target list. It only checks the runtime class, and the archive's back-reference mechanism hands back an already-read object unchanged. So a reference back to the block that owns the diagram being read goes straight into that block's inner diagram. A reference to an object that another diagram has already claimed does the same. In the first case the block contains itself. In the second, two canvases own the same object. Both lead to cycles or double deletion when the diagrams are torn down or when a failed load is cleaned up.

To catch the first case, `ReadObjects` has to know which blocks are currently having their diagrams read. These nest: a block's inner diagram holds blocks with their own inner diagrams, and a reference to any enclosing host is just as bad. I'll keep a per-thread stack of host objects, outermost first. A small RAII scope in `CDiagram::LoadRecord` pushes `m_pHostObj` for as long as that diagram is being read, so the stack is right on both normal exit and throws. It is thread-local because loads on different threads must not see each other's hosts. For the second case I pass the diagram being read into `ReadObjects`. An object whose `GetDiagram()` is set and differs from it is rejected. Both cases throw `badIndex`, because the stream references something it shouldn't, not an unknown class. Moving the check further down, into placement, would be too late: by then the object is already in the list and the cleanup would act on it.

The host stack complicates `DiscardFailedLoad`. When an inner diagram's read fails, the document's load failures may include a host whose diagram is still being read further out. `DeleteLoadFailures` would free that block while its own `LoadRecord` frame is still on the stack. So before deleting, I work out which of the current hosts are registered failures. I run a copy of the host list through `ExcludeLoadFailuresFrom` and treat whatever drops out as a failure. I take those out with `RemoveLoadFailure`, delete the rest, and then add them back with `AddLoadFailure`, so the outer load that reads them still disposes of them.

`DeleteAllOf` also needs a fix. In the first pass, over the non-arc entries, deleting an object normally takes it off the list. An object that a damaged stream attached to another diagram does not leave this list. The old code only handled that in the second loop, and only by comparing the head, so the first pass could leave a dangling entry that was later deleted again. After each delete I now look the entry up with `Find` and remove it if it is still there. In the second loop I compare the head through a const `CObList` view, so the freed pointer is only compared and never followed as a `CDrawObj`.

The other changes belong to the same work. `DeleteLoadFailures` clears the diagram of a failure whose diagram is no longer live. Block serialization now reads a real about item and rejects one already owned by another block. My checks follow that same "one owner" rule for canvas objects.

Tests should cover these cases. A stream whose inner diagram references its own host block must fail with `badIndex`. So must one that references a grandparent block, and one where a single object appears in two sibling diagrams. Each of these loads should clean up without double frees, and with a sanitizer attached, without touching freed memory. A nested failure must not free an outer host while its read is in progress. Valid nested composite blocks must still load unchanged.